When `readreal` is given an array too small for the requested rows and columns, the run ends with "Error reading file", which blames a file that may be fine. The message should instead say the caller's array is too small, naming the file, so the real mistake is obvious.

Today `readreal` checks `a.size() / cols < rows` before opening anything. It only does this when both `rows` and `cols` are positive, and dividing instead of multiplying avoids overflow. On failure it calls `endrun(msg::ERROR_READING, file)`, which is the same text a malformed row produces. I'll add a separate message constant, "Array too small for file ", with a trailing space like `TERRAIN_FLAG`, unlike the neighbouring messages such as `ERROR_READING`. I'll keep the check exactly where it is, so nothing is opened, read or written past the span.

While here, `console` may get an empty `string_view` for `b`, whose `data()` can be null. Passing that to `fwrite` is questionable, so I'll skip empty pieces. `OutFile::write` has the same issue with `memcpy` and should return early on an empty string. A test should pass a 5-element vector for 2×3 and expect a `RunEnd` throw. It should check that stderr is exactly "Array too small for file g.txt\n" and that the vector is unchanged.